The command-line tool can copy, back up, restore and check a database, but it gives no way to move a form's data in or out as a spreadsheet. Anyone who wants to load rows from an .xlsx or .csv file, or dump a form's list to one, has to open the desktop program and do it by hand, which is no help for scripts or batch jobs. I want `quorin-tool import FILE FORMID SPREADSHEET` and `quorin-tool export FILE FORMID OUT` to do this headless. Import should also take an optional sheet name, an accepted-only switch and a user code.

Today the tool's entry point picks which application object to build from the first argument. `print` gets a QGuiApplication, because laying out text needs fonts, and it also sets the offscreen platform when none is set and keeps only critical and fatal Qt messages. Every other command runs on a plain QCoreApplication. Commands are looked up by name in a map that points at functions declared in the commands header. Import and export have no entry there, so both fall through to the unknown-command path, and the usage text says nothing about them.

The handlers, runImportCommand and runExportCommand, sit beside the others in the commands header. This file needs to register them and document them. The real work is choosing the application type. Export builds the same grid the list window builds, and that grid is made of widgets, so it needs a QApplication. A QGuiApplication is not enough for it. I could give export its own setup path, but export has the same needs as printing: no display, the offscreen platform, and a quiet message handler. So I treat export as a kind of printing. I add an `exporting` flag and fold it into `printing`. The platform and message-handler logic then covers export with no change, and a three-way choice builds QApplication, QGuiApplication or QCoreApplication. Import only reads a file and writes rows, so it stays on QCoreApplication. I also include QApplication.

There are edge cases. Someone running export with QT_QPA_PLATFORM already set keeps their own setting, as printing already does. The usage line for import lists `--user CODE`, but the header comment for runImportCommand does not mention it yet. I should bring the two into line, or check that the handler really parses that option. The GUI side wires up an import menu action separately, and that is not this file's concern.

A test should run `export` with no display and confirm it does not abort while building widgets. It should check that `import` and `export` dispatch to their handlers instead of printing the unknown-command message. It should also check that `--help` shows both new lines, and that `print` still runs on a QGuiApplication.